When extraction from the archive viewer loses entries, the user should learn which entries and why, told once after the run in a single warning, in the same words the command-line tool uses. The causes to cover are a bad CRC, a damaged local header, cut data, a size mismatch, AES encryption, a name that leads outside the destination, a full disk, and files kept by a never-overwrite choice. Long lists should name the first 20 and count the rest. An unknown compression method should still raise the "Zip Error" box at once. Sound entries must still come out. Separately, dropping a folder onto the viewer should add every file below it, following the path option. Anything that cannot be added, such as a named pipe, should be named, and an empty folder should say that nothing was added.

The command-line tool builds its own failure texts today. A local SkipText switch maps each TSkipReason to a short phrase. The OnBadCRC handler formats "bad CRC … (should be …)" itself and adds a note when LastDecodeResult reports cut or corrupt data. None of that lives in the engine, so the viewer cannot reuse it. The viewer's own extraction reports are probably thinner or scattered across the run. I want the wording to sit in the unzip engine, as BadCRCText and SkipText, so the tool and the viewer say the same thing. A full disk also needs a fault of its own, WriteError in TEntryFault, so it is told like the other entry faults and not lost.

Gathering the messages into one warning after the run, rather than showing a box per entry, matters for archives with many bad names. The cap is 20 named lines followed by "(N more)". The header reads "1 entry was not extracted:" in the singular and "N entries were not extracted:" in the plural. The unknown-method case stays as it is, an immediate "Zip Error" box, and the tests check that it is not also listed afterwards.

The tests need archives with each fault, and the cleanest way is to have Python build a sound zip and then patch bytes into it. The method field is at local header offset 8 and central entry offset 10. The compressed size is at central offset 20 and the uncompressed size at offset 24. I corrupt the local signature, and flip one data byte for the CRC case. The script prints values such as the header offset and both CRCs as key=value lines, and the test fills those into the expected text, so the offset and CRCs are not hard-coded.

The full-disk case is the awkward one. I run each case in a child through qztest::runInChild. For that case the child unshares its mount namespace, makes "/" private and mounts a 64k tmpfs on the destination. Where the mount is not permitted, the child reports "no mount" and the test prints a skip note instead of failing. The child sends its dialog transcript and the resulting tree back as one string, using \x1e between items and \x1f between the two parts. Every case must also leave one.txt with "first" in the destination.

A second test pins down the cap: 25 outside-leading names plus one good file. It also covers the never-overwrite choice, where the kept files count as not extracted, making 26 entries with "(6 more)". When the user is asked and answers No, the transcript shows only the "Replace existing file ok.txt?" prompt and no second warning. The comment "once asked, not again" probably means a declined replace is not listed again afterwards; I should confirm that this is the intended behaviour.

For dropping a folder, DropFileTargetDrop has to walk the tree. Relative-path mode stores names like tree/sub/b.txt, and no-path mode stores bare file names. A FIFO is named with "(named pipe)" in a "1 file was not added:" warning. An empty folder gives the information message "No files were added." Each resulting archive must pass unzip -tq, and a host-level test checks the same behaviour through Info-ZIP. The new tests need sched.h, sys/mount.h, sys/wait.h, unistd.h and sys/stat.h for mkfifo, plus algorithm and iostream. Whether std::map and std::istringstream arrive through the support header still needs a look.